The step that asks whether text data should be converted to full-width currently does nothing and always answers "no". Users never get the choice, and folder mode never converts, even though its folder and file names are built from heading values. The step needs to ask the user properly, always convert in folder mode, and let the user cancel.

Right now askFullWidth is a stub that returns false and never touches program.state.fullWidth. The layout stage reads fullWidth to decide things like even-numbered indents and the full-width caption, so that logic can never be reached. Returning false probably also looks like a cancel to whoever calls it. I can't confirm that from here, so I need to check how the caller treats false. The likely intent is that false means "abort" and true means "continue".

I read CHECK3 directly, the same way the layout stage does, to detect folder mode. In folder mode I only show an OK box with an exclamation icon, set fullWidth to 1, and return true, because names built from heading values have to be converted. Otherwise I ask with Yes/No/Cancel. Cancel returns false and leaves fullWidth alone. Yes sets it to 1. No continues without converting. The title and message strings have to go through sjis so they display correctly.

Tests should pin down all four outcomes: folder mode, Yes, No, and Cancel.